The text viewer always draws its contents in black on white in a bold 13-pixel font, whatever the desktop is set to. A user who has picked a larger system font still gets small text. A user on a dark or high-contrast theme still gets a glaring white page. The viewer should keep its familiar look on an ordinary desktop. Where the desktop asks for larger text, the viewer should use at least that size. Where the desktop sets light text on a dark background, the viewer should use those colours, so people who need them can read it.

Today the viewer hard-codes its look in three places. viewerFont sets a fixed 13-pixel DejaVu Sans and makes it bold. createContent copies the view's palette and forces Base to white and Text to black. It then also sets a stylesheet that repeats background: white and color: black next to the left padding. Because the stylesheet fixes the colours, changing the palette alone would have no effect. Any adaptation has to remove those two properties from the stylesheet and leave only the padding.

For the size I take the larger of 13 and the desktop font's pixel size, read through QFontInfo on QGuiApplication::font(). I use QFontInfo because a font set in points reports no pixel size of its own. Taking the larger means a desktop with a smaller font still gets the usual 13 pixels, and the text stays bold either way. For colours I compare the lightness of the desktop palette's Text and Base. Only when the text is lighter than the ground do I use both desktop colours. Otherwise I keep black on white, even for a beige or tinted light theme, so the viewer's look only changes where it really helps. I considered always using the desktop palette, but that would change the viewer on every ordinary desktop, which is not wanted. The palette logic goes in a small helper that takes the view's existing palette and changes only Base and Text. The comment on createContent should point to both helpers.

One edge case is equal lightness. The comparison is strict, so that case falls back to black on white, which is fine. The viewer list and its width calculation probably measure with viewerFont. A larger font may widen some viewers, and that is worth checking against the existing width test.

A test should run four cases: a usual desktop, a large desktop font, a high-contrast black and yellow palette, and a light non-default palette. In each it should check that the font is bold and its pixel size is 13, or equal to the desktop size when that is larger. It should also grab the viewport and check the painted colours, both the page colour in a corner and a text pixel. Checking only the palette would miss the stylesheet overriding it. The test must restore the application palette after each case.